When the receipt stream file can't be made in the job directory, for example because a folder refuses writes or a path component is a plain file, the error reported is a misleading "No such file or directory". The reported reason should be the real failure, such as "Permission denied".

Right now openStreamFile creates the file by constructing a std::ofstream with trunc and dropping it straight away. That ignores whether the creation worked. It then calls openTextFile, which opens with OPEN_EXISTING on Windows or without O_CREAT on POSIX. If the creation failed, that open only reports that the file is missing, and the real cause (EACCES, ENOTDIR) is lost. I could keep using ofstream and check whether it opened, but a stream doesn't carry a usable OS error code on every platform. So I'm adding a platform function, createEmptyFile, declared next to openTextFile. On Windows it uses CreateFileA with CREATE_ALWAYS and returns GetLastError(). On POSIX it uses open with O_CREAT|O_TRUNC and returns errno. openStreamFile then returns {-1, error} as soon as creation fails.

Creation still truncates an existing file, so behaviour on success doesn't change. The fstream include can go. A test should cover two cases. First, a plain file sitting where a folder of the job path belongs should give ENOTDIR. Second, a read-only directory should give EACCES; this check is skipped under root, because root writes into any folder.